The main window is fixed at the design's size. It cannot be resized, zoomed or shown full screen, and it forgets its size between runs. Users on large or high-DPI screens get a small, unscalable picture. The window should scale its whole design, either to fit the window or to a chosen zoom. It should also follow screen changes and remember its size, zoom and full-screen state.

Today the constructor builds the design at the device pixel ratio it is given, builds the menus, and creates the plotter on the picture boxes' surfaces. It never sets a minimum size or a starting size, and it reads no stored state. The background FormSurface and each PictureBox draw only at the design's size. Zoom has to live in FormSurface, so every control is laid out and every surface redrawn at zoom times the screen ratio, while the surfaces keep their logical user coordinates. In the constructor I keep the screen ratio and the settings pointer from WindowOptions. I save the menu bar's font before any zoom touches it, then build a View menu. I hook screen_ratio_changed through a queued invokeMethod, because a paint event is the wrong time to re-lay out and redraw.

For sizing, the minimum is the size at min_zoom. A positive options.zoom becomes a fixed zoom; otherwise apply_zoom(1.0) starts in fit mode. I resize to size_for_zoom(zoom()) and only then restore the settings, so stored state overrides the defaults. When options.settings is null, nothing is kept. Tests should check the starting size for zoom 0 and for a fixed zoom, the minimum size, and that a save followed by a restore gives back the same size, zoom and full-screen state.